Catching up an encrypted topic's group is too slow. When a computer has fallen behind and reads the service's commit log, it reopens its encryption device for every log entry. Each opening loads the device key from the signature vault. It also tries every old commit, even ones for epochs the group has already passed. A long log therefore costs many vault loads. Catch-up should open the device once per pass. It should skip passed or unusable entries cheaply, apply the missed commits in order, optionally stop at a given epoch, and report nothing for a group this computer isn't in.

Today, as I understand it, catch-up goes entry by entry through apply_topic_commit. That call opens the desktop device for each commit, which means one vault load each time, and then lets the MLS layer refuse commits that don't fit the current epoch. With a log of dozens of old commits, that is dozens of openings just to find the few that matter. The same pattern probably shows up in decryption, where a message of a current or earlier epoch shouldn't need the log at all.

I want one entry point that takes the whole log. It should open the device once and check whether this computer is active in the group, returning nullopt if it is not. Then it walks the log in order. For each entry it reads the epoch from the commit's clear header via message_epoch, and skips the entry unless that epoch equals the group's current one. No keys are needed for that check. Entries whose commit doesn't decode, or that fail to apply, are skipped as well, not treated as fatal. An optional stop_at ends the walk once the group reaches that epoch, and the function returns the resulting epoch. I prefer this to caching the opened device inside apply_topic_commit, because the shared cache would need lifetime and invalidation handling that a single scoped pass avoids.

There are edge cases to respect. Junk base64 must not abort the pass. Duplicate commits for an already-passed epoch must be skipped before any MLS work is attempted. A commit for a future epoch should be skipped too, since it can't be applied yet. Stopping at an epoch the group has already passed should apply nothing and return the current epoch. A topic the device has no group for must return nullopt, not zero.

Callers in the membership code that now loop over apply_topic_commit will probably need to move to the new function. Those call sites still need a look. I'll pair this with a decrypt path that likewise opens the device once and falls back to the log when the message's epoch is ahead of the group or this computer is not active in it.

In the device tests I'll add a small in-memory vault that counts load calls, guarded by a mutex. The test opens a device once to make a key package and joins through a Welcome. It builds a log of 50 copies of the joining commit, one junk entry, and three commits the computer missed. After resetting the counter, catch-up should return epoch 4 with exactly one vault load, and the group epoch should then read 4. A second call with stop_at of 2 should still report 4, since the group is already past it. An unknown topic id should yield nullopt.